When a feature pattern is rolled back and its copies turn about a centre lying outside the model space, the copies end up wherever rounding of the rotation puts them, with no warning. Rollback should instead refuse with a clear error that names the pattern, the feature and the offending centre coordinates.

Today rollback in swMeta3dPatternC checks that the pattern was created and then expands it at once. It calls rollbackAbout(centre_) for a circular pattern and rollback() otherwise. Nothing checks where the turn is anchored. The pattern sketch can carry its own rotation centre point, read through getRotCenterPoint and getPoint. For a circular pattern there is also the stored centre_. If that point lies far outside the model space, the rotation's rounding scatters the copies. I want to fail before expanding, using failCreation as the earlier branch does. The message gives the coordinates with 10 significant digits so the user can find the point.

The sketch's own centre wins when it is valid and getPoint reports a successful read. Otherwise I fall back to centre_, but only when circular_ is set. A linear pattern with no rotation point gets no check. The test against the model space goes through inModelSpace with the sketch's matrix from getMatrix, so the 2D point is judged in part coordinates and not sketch coordinates. I should confirm that inModelSpace and getMatrix exist with these signatures, and that the file includes <optional>.

Tests should cover three cases. A circular pattern whose centre_ is far out should fail with that message. A sketch rotation point out of range should fail even when centre_ is fine. An in-range centre should still expand normally.